The register helpers header carries several functions that appear to have no callers left in the panels: the single-window bit read and write, the per-button meter tag decoder, the graticule bar ranges with their range type, and the per-group graticule on-bit lookup. They are kept alive only by their own unit tests, so they add upkeep and can suggest behaviour the panels no longer use. Remove them and their tests while keeping every helper the panels still call. Also make clear why the meter button reader stays even though no panel code reads it.

The header still declares WindowBitSet and SetWindowBit next to WindowBit, MeterButtonTag next to MeterAllTag, BarRange and GraticuleRanges next to GraticulePartnerLimit, and GraticuleOnBit next to GraticulePresetTag. As far as I can tell, the panel code now works through the whole-block writers, MeterAllTag, the partner-limit helper and the group switch, and reaches none of these. Their only remaining users are the tests in the helpers' test file. Keeping them means every layout change has to be carried into functions nothing depends on.

I delete the declarations, the definitions in the source file and the tests that exercise them. That means the whole WindowBits test, the whole Tags test, and the GraticuleRanges block at the end of the gap test. I considered keeping them marked as test-only, but code kept only for a test that checks it against itself adds nothing. WindowBit, AllWindowsBytes, GraticulePartner, MeterAllTag and the gap test's partner-limit checks stay. I still need a search to confirm that no panel, the editor, or any fuzz entry calls the removed names, and that kGraticuleOnAddress, kGraticuleGap and kGraticuleMax still have users once GraticuleOnBit and GraticuleRanges are gone. If they do not, they go as well.

MeterButton is the odd case. No panel calls it directly, but the register fuzz entry uses it as its reference for what the field table's refresh shows. So it stays, and a short comment on its declaration says so. I also drop the few MeterButton assertions from the meter pair unit tests, since the fuzz entry's comparison covers that mapping more broadly. One thing to watch: the WindowBits test was the only direct check of WindowBit's addresses and masks and of AllWindowsBytes. Whether other tests cover them still needs a look.

Afterwards the test build has to compile with no stray references, and the remaining tests must pass unchanged. These are the MeterWrite cap and neighbour cases, the MeterAllBlock sweep, the partner limits and the preset blocks. They fix what the panels actually rely on.